Tests interrupt a database restore partway through, but today they do it through a separate hook that only the restore code knows about. Other parts of the program have their own one-off hooks for the same purpose: the print progress window, the settings folder override, and the dialog answers. Each has its own setter, its own reset, and its own lifetime, so a test can leave one of them set and break the next test. The restore should expose its intermediate steps through the program's single shared test mechanism, the same one the other parts use, so that installing or removing it covers every step at once.

Right now the restore code keeps a function-local static std::function in restoreStepHook(). The step() helper calls it with the bare names "checked", "copied", "kept" and "replaced". The only way to set it is the public setRestoreStepHook(), and the header documents it as something the data tool's tests use to stop a restore. No general teardown clears it, so a test that forgets to reset it leaves it active for whatever runs next. The same pattern shows up elsewhere: TfrxProgress::afterPageHook and settings' folderOverride with setSettingsFolderForTests. These are all being folded into one seam that ui::TestSeam::install() installs as a whole and that uninstall resets.

So I am deleting the hook, the step() helper and setRestoreStepHook. At each step I will call seam::at(), with names namespaced as "restore:checked", "restore:copied", "restore:kept" and "restore:replaced". The prefix keeps them apart from "print:page" and "dialog:*" in the shared namespace. A shim that forwards the old setter into the seam would keep two entry points alive, and the point is to have one. The call sites stay where they are. "restore:kept" still fires only inside the branch where the database file exists, so a restore onto an empty location never reaches it. A handler that throws at "restore:copied" still lands outside the catch that removes the ".geri-yukleme" copy, since that try begins after it. The header comment should list the four point names where the setter's comment used to be.

Any tests that called setRestoreStepHook probably need to move to seam::queueAt with the new names. I still need to check where those live. Whatever test I write should do four things. First, stop at each of the four points and confirm the database is either fully old or fully new. Second, check that "restore:kept" is never reached when there is no database to keep. Third, after uninstall, a later restore runs straight through with no handler firing.